Today the worker started for each replication record does no replication at all. It waits for the subscriber, then sleeps until it is told to stop, then releases its record. The worker should do the real job: learn the cluster's nodes and topology, and refuse to replicate a cluster whose topology signature another worker already has. It should then keep a checkpoint, pull the full state once, and pull diffs after that. It should fail over to another node when a node keeps failing, and still hand over at once when its cluster is replaced or removed.

At present, `ostrelate_thread` initialises thread memory and names itself "tags:<id>". It calls `wait_for_subscriber`, and if that succeeds it blocks in an untimed `pthread_cond_wait` until `started` drops to 0. It then logs "stopping against" with the numeric id, calls `free_cluster`, finishes thread memory and calls `spinup_threads`. The handshake with the registration side works, but nothing is replicated. The feed readers `read_full` and `read_diff` now exist, so the loop that drives them goes here.

I'll replace the wait with a loop that runs while `started_load(c)` is non-zero. The node list and the topology are fetched once and kept. The topology's signature is claimed in `cluster_signatures`. When `zorv_hash_set` reports that it is already there (return value 2, probably "exists"), the worker logs and ends. Each pass then makes sure a checkpoint exists and pulls the full state until it completes once. After that it pulls diffs. A 409 on a diff means the checkpoint was lost, so I free it and make a new one on the next pass. Any other diff failure counts only once `zorv_now_us() - c->last_success` exceeds `max_fail_us_before_next`. Then I drop the checkpoint and bump `theone`, as a failed full sync also does. `establish_checkpoint`, `drop_checkpoint` and `pull_it` still need a look to confirm their contracts.

The pauses cannot be a plain `sleep`, because a replaced cluster would wait out the whole interval before handing over. So `pause_seconds` does a `pthread_cond_timedwait` on the same `clusters_cond` that `free_cluster` signals, with a deadline on `CLOCK_MONOTONIC`. That only works if the condition variable is set up with that clock, so `ostrel_registry_setup` has to initialise it with a monotonic condattr. The pass's outcome picks the pause. After a failure, a failed checkpoint creation, or while no pass has succeeded yet, the worker waits 1 second, so a node that refuses checkpoints is not retried in a tight loop. After a success it waits `update_interval`, unless `checkpoint_changed` says more is pending, in which case it loops at once.

The hard part is a worker that ends without being told to: no client, or the signature is already claimed. Its record is still in the table, so it must not free it while the table can still reach it. `end_early` checks under `clusters_lock`. If `started` is already 0, the record was removed and is the thread's to release. Otherwise it sets `worker_gone`, and `free_cluster` must learn to release such a record directly. `register_cluster` also has to notice that the replaced record had no worker to hand over, and call `spinup_threads` itself, or the new record's worker would never start. Note that the no-client path returns before `zorv_memory_init_thread`, so only the signature path calls `zorv_memory_fini_thread`.

On a normal stop the worker deletes its signature from `cluster_signatures`, so a later record for the same cluster can claim it again. It then logs with the signature, or with the id if it never got that far, and releases the record as before.

Tests should pin down several things. Stopping during a long `update_interval` pause ends the worker promptly. A second record with the same signature exits and leaves the table consistent. Replacing such a record still starts its successor's worker. A 409 leads to a new checkpoint without advancing `theone`. Diff failures move to the next node only after the fail-over time.